The column positions of the roadway approach 08 card are written down in more than one place. The reader keeps its own start columns and widths. The test helper that builds approach cards keeps its own widths. Some tests punch cards at hard-coded column numbers. If the card's columns ever move, these copies can drift apart without anyone noticing. The test cards need to come from the same single description of the card that the reader uses, so they cannot disagree with it.

Today the `ApproachCard` test helper builds the card as a string. It starts with "08" and then right-justifies each value into literal widths: 7 for begin, 7 for end, 8 for length, and 8 for each of the seven offsets. The reader is moving to the shared `cards::kRoadApproachCard` layout, with fields named "RoadAppr.BegStr" through "RoadAppr.Off7". If the helper keeps its own widths, the tests only prove that two separate copies happen to agree.

So I'll build the card with a `cards::CardWriter` over that same layout. I'll right-justify each value to `layout[name].Width()` and `Put` it under its field name, then return `card.str()`. I'm assuming the writer supplies the "08" identifier and the columns. That needs checking before I drop the literal "08", or every test card would lose its type.

Text longer than its field is still passed through untouched. I'll look at what `Put` does with it, since the old helper just grew the card. A blank offset must still come out as all spaces, because `offsetGiven` depends on the field being blank.

The exponent test that punches columns by hand can then call this helper too. A test should pin down that a card built this way reads back with the same values and the same given offsets.